When the pairing prompt throws while asking for a passkey, the simulated stick's pairing flow breaks instead of finishing. A prompt that cannot ask should behave like a person who declines: log the failure and report no passkey, so pairing ends cleanly.

Right now askPasskey calls prompt->passkey and co_awaits the result with nothing around it. If passkey throws, either at once or while being awaited, the exception escapes the coroutine. The done callback is never invoked, so whoever waits on it probably never hears an answer. The function already treats a missing passkey as an empty optional, and done takes an optional. So the natural way to model a broken prompt is to leave typed empty. That is the same outcome as a user who declines, and it needs no new error path toward the peripheral.

I put both the call and the await inside one try, because either can throw. I catch everything and write the reason through StickLog::write with StickLog::describe on the captured exception_ptr. The existing guard still applies: done runs only if no stop was requested and the peripheral is still alive. A test should pin down that a throwing prompt leads to done being called with an empty optional and a log entry being written. It should also check that a stop request still suppresses done.